The rules for whether the sound device accepts a static buffer are written out more than once. The SDL sound device checks the WAV format chunk and the frequency and size bounds itself. The media checker keeps its own copies of the same frequency and buffer-size limits, and the sound loader and the checker each parse WAV images in their own way. They can drift apart, and then the checker could pass a sound that the device refuses, or the other way round. I want one definition of what the device accepts, shared by the device, the loader and the checker.

Today `ReadAcceptedFormat` in the SDL sound device copies at most `sizeof WaveFormat` bytes of the descriptor's format into a local and rejects it unless all of these hold: the format tag is 1, there are one or two channels, the bits per sample are 8 or 16, the block align equals channels times bits over 8, and the rate lies between `kMinFrequency` (100) and `kMaxFrequency` (200000). The buffer size must also lie between `kMinBufferBytes` (4) and `kMaxBufferBytes` (0x0FFFFFFF). The checker's `DeviceProblem` declares the same four numbers separately. That duplication is the real cause of the risk, not a bug in either copy.

I'm moving the format rules and the bounds into a platform-level header, `platform/sound_format.h`, with `CheckWaveFormat` returning a `WaveFormatProblem` and the limits named `kMinSoundFrequency` and so on. `ReadAcceptedFormat` then becomes a single call that treats anything but `None` as refusal. I return a problem kind rather than a bool so the checker can explain why a file is refused, where the device only needs yes or no. Putting it under platform rather than in the SDL file lets the checker and the test sound device include it without pulling in SDL. The shared function must keep every existing rule: a null format, fewer than 16 format bytes, and the bounds inclusive at both ends.

The WAV chunk walk moves from the loader into a shared `ReadWavImage`, with a `WavProblem` the checker can map to its messages. Tests should pin down the boundary cases: rates of 99, 100, 200000 and 200001, and buffers of 3, 4 and 0x0FFFFFFF bytes. They should also cover a mismatched block align and a short format chunk, and check that the checker and the device agree. The test backend's `Reset` needs to reset the test sound device too.